On a shared CDX index, every cursor move takes and releases the file lock, even when the pages it needs are already in memory. That makes cheap navigation like skipping one key costly for concurrent readers. Short moves should be served from held pages without the lock whenever the file is unchanged. When that cannot be done, the cursor must end up exactly where it would have been under the lock.

A read without the lock can fail partway through with kCdxNeedsLock, when it has to read a page that is not held. By then the tag's cursor may already have moved: t.cur, the path and each path page's curKey, the top/end-of-order flags, reposition, and the raw position cache. withRead currently catches CdxFault and resets the tag by discarding buffers and zeroing cur.rec. For kCdxNeedsLock that reset is wrong. I want withRead to rethrow that status and let the caller put the cursor back. So this header needs a snapshot type and mark/restore functions. The snapshot holds a fixed array of path pages and key positions, sized at 64, and a static_assert that kMaxDepth fits. Storing page pointers is sound because no page buffer is dropped during an unlocked read.

Callers also need a cheap hint for when an unlocked skip is worth trying, which is cdxTagStepHeld. It says no when the tag is repositioning, has an empty path, has rec 0, is walking with userUnique, or when n is 0. It says yes when the target index lies within the current leaf. It also says yes when |n| is 1 and the neighbour leaf is kNoPage or already held, checked with pagePeek. A test should skip 1 within the held leaf, then try 400 and get kCdxNeedsLock, restore, and redo the skip under the lock, landing on record 402.